Several DSP test files each carry their own copy of the same noisy speech-like test sound generator and the same name-plus-setter parameter case struct. The field names differ between files (apply vs set, const char* vs std::string). Consolidate these into one shared definition so the tests stay consistent and easy to extend.

This test file builds its input with its own testSound: it takes bench::speechLike for the length plus 0.01 s, adds broadband noise from a linear congruential generator seeded with 12345, and mixes the two as 0.8 speech and 0.1 noise. It also declares a local Case struct with a name and a set callback. Another test does exactly the same with seed 777 and gains 0.7 and 0.05. The live simulator and synthesis stream tests declare near-identical structs but call the callback apply, and name is a const char* there. The plain reference header already exists as shared test support, so I'll put a seeded, gain-parameterised noisySpeech and a ParamCase in it.

testSound then becomes a one-line call with the same seed and gains, and Case becomes an alias for plain::ParamCase. The header needs the bench, SimParams, functional and string includes. The other tests need their apply calls changed to set. The generator must be copied exactly, with the same recurrence, the same shift and divisor, and the same 0.01 s padding, so every sample comes out unchanged. Existing expectations that depend on this input should still pass without new tuning.